The help menu's commands are still named like form event handlers: mnuHowDoI_Click, mnuIndex_Click and the rest. Callers such as the menu table, a benchmark and the tests read as if they fire clicks rather than ask for help. The commands should be named for what they do.

HelpMenu has five public members named mnuHowDoI_Click, mnuWindowHelp_Click, mnuIndex_Click, mnuContact_Click and mnuAbout_Click. Each one opens help at a context (How Do I, Window Help), opens the index through HELP_PARTIALKEY with an empty keyword, or shows the Contact or About dialog. The menu wiring already ties each action to its widget through the object name in the kMenu table ("mnuHowDoI" and so on). The _Click suffix on the methods therefore adds nothing and only misleads the code that calls them directly. I am renaming them to showHowDoI, showWindowHelp, showIndex, showContact and showAbout. Their bodies and the header comments stay as they are. The object-name strings keep their mnu prefix, because other code may look the actions up by those names.

Every caller has to follow: the kMenu lambdas, the main() that times the help pages, and the tests that call mnuWindowHelp_Click. While I am in frmQConverter, Field_Change and Field_GotFocus get the same treatment and become fieldChanged and fieldFocused. This is a pure rename. The existing help tests, including the one that reloads the file after its timestamp changes, should pass unchanged under the new names.